When a script handler on a Follow controller's LostSight or GotSight event fails, the error log does not say which entity or which event the failing handler belonged to. The log should name the event, the Follow controller, and the followed entity that owns it, so failures can be traced.

Right now Follow::Step compares the previous insight flag with the newly computed inside flag. It calls LostSight.Invoke() or GotSight.Invoke() with no arguments, so a failing handler is logged without any owner. The event class is gaining an overload that takes a source, and Animator, Timer, LookAt and PathFollower are being moved to pass their owner's script object, the event name and the controller name. I do the same here. I get the script object from Entity::ToPython(steered.get()) and pass it with "LostSight"/"GotSight" and "Follow".

I fold the two branches into a single insight != inside check. The conversion to Python then runs only when a firing actually happens, not on every step. The owner object stays alive for the whole Invoke, so the raw ptr() handed to the source stays valid while the handlers run. I probably need to confirm that steered is non-null at this point, since it is dereferenced later anyway. A test should make a LostSight handler raise, then check that the log names LostSight, Follow and the entity. It should also check that the flag transitions still fire each event exactly once.